Writing a log file record is too slow when a tray's jobs log thousands of lines a second. Each record works out its local date and time from scratch, applying the machine's time zone rules every time. We want the per-record cost to drop sharply while every record still gets exactly its own timestamp. That covers the file name by date and the bracketed stamp down to the millisecond, and it must hold across second boundaries, midnight and the new year, for entries that arrive out of order, and for moments before 1970. A zone change may take effect up to a second late.

Right now `LogFileRecord` calls `LocalTime`, which turns the entry's `system_clock` time into milliseconds and hands them to `QDateTime::fromMSecsSinceEpoch`. From that result it takes the date and time and prints them field by field through `AppendZeroPadded`. The printing was already made cheap: the comment says it avoids a format text that would be parsed again for every record. The conversion itself is not cheap, though. Each call applies the local zone's rules, and that probably involves a look at the zone file. When thousands of lines arrive per second, almost all of those calls repeat the work for a second that was just done.

I want to do the zone conversion once per distinct second and reuse it. I'll add a small stamp type holding the date, hour, minute, second and millisecond. I'll keep a `thread_local` cache of the last second converted, held as `std::optional<qint64>` so an empty cache can never match a real second. On a miss I convert `second * 1000` and store the date and the hour, minute and second. On every call I copy the cached stamp and fill in the milliseconds as `ms - second * 1000`. Using `thread_local` avoids a lock and avoids sharing between threads that log at different moments.

I considered caching the zone offset and adding it arithmetically, but daylight saving transitions would make that wrong near the change. Per-second caching keeps Qt as the only source of truth. The one thing it gives up is that a change of the machine's zone only shows from the next second, and I'll say so in a comment.

The arithmetic has to be right for negative epoch times. Plain integer division truncates toward zero, which would give a negative millisecond value for moments before 1970. So the second must be floored: `ms / 1000` when non-negative, and `-((-ms + 999) / 1000)` otherwise. That keeps the millisecond value between 0 and 999. Entries that go back into an earlier second simply miss the cache and reconvert, which is correct. Whole-second zone offsets are assumed. `LogFileRecord` needs to read from the new stamp instead of from `QDate` and `QTime`, and I need to include `<optional>`.

A test should feed records in a row through `LogFileRecord`. The sequence should include two records in the same second, a step into the next second, a crossing of midnight into a new year, a step back into an earlier second, and a moment in 1969. For each record it should check both the dated file name and the exact bytes of the stamped line, so that a stale cached value would show.